The options screen has places for effects and music volume, but nothing is there to change them. Players need working sliders that start at the current volumes and that take effect at once while being dragged. They should also be unusable when the matching audio (effects or music) is not available.

Game::createWidgets already places the game's own widgets into host elements that the GUI lookup hands over in WidgetHosts: the rating selector, the ticker and the rest. There is no host for the volume controls yet. I add two hosts, effects and music, looked up by name in lookUpGameElements. I then create a SliderElement in each through newWidgetIn, the same way the other widgets are created, and keep the two pointers in a volumeSliders member on Game. Each slider starts at gSfxVolume or gMusicVolume, which probably come in with the display settings header I now include. That way the options screen opens showing the saved values and not some default.

For the other direction I avoid a callback per slider. Game::update calls a new followVolumeSliders each step. It copies the slider values back into the globals. It only calls setGroupVolumesFromSettings when a value really changed, the window is active and audio is not suspended, so the player hears the change while dragging. It also keeps each slider's enabled state matched to gSoundAvailable and gMusicAvailable. A test should check that the sliders start at the stored volumes, that moving one updates its global, and that a slider is disabled when its audio is unavailable.